When the project is updated from another copy of itself on disk (the merge that takes in changes made elsewhere), Undo does not take it back properly. Today every undo step only restores the project's outline and keeps the tasks as they are now. After a merge, pressing Undo leaves the tasks that came in from disk, so the project ends up half reverted. The undo step is also labelled as if it were an ordinary edit. Undoing a merge should bring the whole project back, tasks included, and the step should say it was an update from disk.

Right now ProjectStep stores the project before and after each document change. On undo or redo it calls replay with one target project, which assigns ProjectChange::restoreOutline of the current project and that target. Tasks are left to the task box's own undo, so tasks typed since the step survive. That fits edits made in the window. It does not fit a change whose cause is Cause::Merge. There the tasks themselves arrived with the change, so putting back only the outline keeps the merged tasks. The step's text also comes from ProjectChange::describe, which names an ordinary edit.

I'll give ProjectStep a whole flag, set from change.cause == Cause::Merge in documentChanged. A whole step is labelled with Texts::stepUpdateFromDisk(). It never merges by id, because a merge is not a name edit and must not fold into typing, so m_nameOnly is forced false. replay then takes both ends, from and to. Undo goes from after to before, and redo from before to after. For whole steps it calls ProjectChange::restoreWhole(now, from, to), which I still need to add in ProjectChange. Passing both ends lets it keep edits made after the merge, by comparing the current project with the end being left behind, rather than stamping the old snapshot over everything. The simpler option of assigning m_before outright would lose later task typing. The existing comment already promises that typed tasks stay, so I keep that promise.

The first redo still does nothing, because the change has already happened. Steps that are not whole behave as before; only the replay signature changes. Tests should check four things. Undoing a merge restores both the tasks and the outline. Redo brings the merged tasks back. Tasks typed after the merge survive an undo. The step's text is the update-from-disk text. Typing the name twice in a row still makes one step.